The client takes every fallback address a server announces. It appends all of them to its endpoint list and reports all of them for caching. The handshake does not authenticate the server, so anyone on the path can announce many unreachable addresses. Each of those costs a connect timeout on every later pass and, once cached, on every later run. The number of announced fallbacks used over a session should be capped, and the excess should be logged.

Today the endpoints helper appends one "{address}:{port}" entry for each announced address that is not already listed, with no bound. The session emits FallbacksUpdated with the whole announced vector. I want the helper to take a `room` limit that defaults to unlimited, so existing callers behave the same. It should return how many entries it appended and how many new ones it refused. Entries already in the list are skipped before the room check, so they use none of it. The session tracks how many announced entries it has appended and passes the remaining room. It reports only the first kMaxAnnouncedFallbacks addresses in the server's order. It warns with the total ignored, meaning the truncated count plus the refused count.

The tests should pin three cases: the first entries are kept in order when room runs out, duplicates use no room, and zero room appends nothing but still counts new entries as refused.